The File menu can print the current polygon but has no way to open a site plan drawing ("Чертёж участка") of it. Users need a menu item, placed right after "Печать" and before "Недавние файлы", that opens the plan window for the open document.

Form1 has handlers like Menu_File_Print_Click, which hands a painter callback to services_.printer. Nothing in the form opens a plan view, so I add a Menu_File_Plan_Click handler beside the print one. The handler only calls a static PlanWindow::open, passing a plan_ member, the form itself, services_, doc_ and state_.settings. The window then reads the live document and settings and does not receive a copy. Keeping the window state in a member of the form probably lets a second click reuse or raise the window that is already open. The plan_window.h include goes in this file and in the other file that builds the form's controls.

The menu action and its wiring to this slot live in that other code and still need checking. The existing recent-files test looks up Menu_File_Recent by offset from Menu_File_Print. It now has to expect an offset of 2 instead of 1, because the plan item sits between the two entries. A test should also check that triggering the plan action opens the window for the current document.